Market requests from the page currently decode the whole HTTP reply into a JSON value, add a round-trip time field to it, and serialize it again before it goes back to the page. For large replies such as the board, this full parse and re-dump costs time and memory for no benefit. The reply text should reach the page as compact JSON, with the round-trip time included, without a full round trip through a JSON tree. Small callers that need a JSON value, such as the renewal, must keep working.

Today the market HTTP entry point has two overloads. One takes a MarketHttpEnv and decodes the body with decode_market_reply into a JSON value. The other takes app, auth and connection and fills in the production pieces. run_market_request then adds "round_trip_ms" to that object, and market_request sends it through CommandReply::value, which dumps it again. For board replies the code also walks the parsed tree in board_reply_facts to log counts. The cost is the tree itself: parse, mutate and re-serialize, all to pass text through. I want the HTTP layer to return a reply that is already compact text, with the board facts taken out during decoding. The production overload then returns that reply. run_market_request_text splices in the round trip, and the command sends the string using a new compact_text reply.

I am keeping the JSON-returning env overload as a thin wrapper that parses the reply text. Small replies such as the renewal's still want a value, and the old run_market_request stays available for tests and other callers. The header therefore needs market_reply.h and the renamed production overload. Tests should pin these down: the text output matches the old dumped JSON plus round_trip_ms; error paths pass through unchanged; board diagnostics still carry the same counts; and a non-object reply is handled in the same way as before.